The test helpers have no way to check how a save holds up when its process dies while writing. Tests need to run a writer in a child, kill it mid-write, and then check that the file on disk is still either the old contents or the new.

Today this header covers running child programs, checking for root, and scoped environment variables. None of these lets a test kill a writer partway through a save. A kill timed blindly by the clock mostly lands before or after the write, so it proves little. I want a helper that takes the work as a std::function, runs it, an endless loop, in a forked child, and watches a folder for the child's next new file. Once a file appears, it waits a random delay of up to max_delay_us and then sends SIGKILL, so the kill lands while that file is being written. The caller passes in a std::mt19937, which lets tests repeat many rounds and reproduce them from a seed. That is why the header now pulls in <functional> and <random>.

The edge cases set the return value. It is false when the fork fails, when nothing is created within ten seconds, or when the child has already exited before the kill. Callers can then treat a false as an unusable round, not as a pass. If the folder is empty, the random delay counts from the child's start instead of from a new file. The implementation in the matching source file still has to be written. Tests built on this should then check that the settings file or hive afterwards reads as either the old or the new contents and is never half-written.